The GStreamer consumer tests uninstall the device factory when a test ends but never check that the "Kestrova Bridge" node actually leaves the PipeWire graph. A node left behind can leak into the next test and make it pass or fail for the wrong reason. Each test should confirm, as it finishes, that the node is gone.

Today both fixtures, GStreamerConsumer and GStreamerConsumerResized, do the same thing in TearDown: they call platform::installDeviceFactory(nullptr) and stop there. Dropping the factory should remove the node, but PipeWire does that asynchronously and nothing checks it. The next parameterized case then installs a factory under the same kNodeName while the old node may still be listed. That case could link to the stale node or see two nodes with one name. The shared testing helpers are gaining nodeGone, which waits up to ten seconds for nodeNamed to return nothing. I am adding the same check to the other sink fixtures as well.

In both TearDowns I call EXPECT_TRUE(kestrova::testing::nodeGone(kNodeName)) right after uninstalling the factory. I use EXPECT rather than ASSERT because TearDown has nothing left to skip. It only needs to report the leak against the case that caused it, not against the case that runs next. This check alone pins down the behaviour: every case must end with its node removed.